A host that runs the ping device on virtual time cannot tell whether a result from the device's worker thread is still on its way after init(). It may advance time or finish a step too early. The device should report whether its first probe result is still outstanding.

Today init() starts a PingWorker on m_thread. The worker's reachabilityChanged signal comes back to the host thread over a queued connection. The lambda on that connection drops results whose captured generation differs from m_generation and passes the rest to onReachabilityChangedSync. Nothing outside the device can see that a result is still pending, so a virtual-time host has nothing to wait on. I plan a read-only pendingResults Q_PROPERTY that reads a plain bool. It is 1 from init() until the first current-generation result arrives, then 0. The host can query it generically through the meta-object without knowing the device's type. The bool is touched only on the host thread, where init(), stopWorker() and the queued lambda all run, so it needs no atomic.

There are edge cases. I set the flag before m_thread.start(), so no result can arrive while it is still unset. The lambda must return early on a stale generation before it clears the flag, so a leftover result from a replaced worker cannot end the wait. stopWorker() also clears the flag, so a stopped device never reports a pending result. Tests should pin down that the property reads 1 right after init(), reads 0 after the first delivered result, ignores a stale result, and reads 0 after the worker is stopped.